The screenshot run never shows what happens when the program is started again in a folder where earlier work was left. Its offer to take that work back up should be captured too, so the documentation covers the recovery step alongside the other pages.

Right now the main window is a stack object, `TfrmWeb window(prompts)`, that lives until the end of `main`. So I cannot end it part-way and start a fresh one in the same folder. The comment I plan to write says the first window saves its work as it goes, so the folder should already hold what a second start needs to offer that work again. A second window only has to come up after the first is gone. I'll hold the first one in a `std::unique_ptr` and bind a `TfrmWeb &window` to it. That keeps every existing `goTo(window, …)` and `save(window, …)` call unchanged, and lets me hide and reset it right after the final page is saved.

Then I build a new `TfrmWeb` with the same `RecordingPrompts`, show it, wait 200 ms as at the first start, and save one more PNG. After the reset, the `window` reference dangles. The publishing-window part that follows probably does not touch it, but I still need to check that. The new PNG must show the recovery offer for the earlier work, and its `save` result should fold into `saved` like the others.